Reading a room file has no limits today. A file given as a room file is taken in whole however big it is, and a device that never ends is read forever. Nesting is not bounded. A zero byte quietly cuts off the text after it, and what follows the JSON value may not be checked. I want such files refused with a clear input error that names the file: one larger than 1 MB, nested deeper than 16 brackets, holding a zero byte, empty, or followed by more text. Room files in UTF-8, or in UTF-16 with a byte-order mark, should still read.

Right now readRoomFile opens a juce::FileInputStream and calls readEntireStreamAsString. That takes in everything the stream gives. A multi-gigabyte file, or a device that never reports exhaustion, is read without limit. parseRoomFile then hands the text to juce::JSON::parse. It rewrites the framework's "LINE:COLUMN: error: MESSAGE" into "syntax error" wording. Nothing caps how deeply the value nests. I would want to confirm, rather than assume, what happens to text after the top-level value.

The cure has to start at the read. I read into a juce::MemoryBlock through a MemoryOutputStream, in steps of 64 KB. The loop runs while the input is not exhausted and the collected size is at most 1 MB (1 << 20 bytes). So the most ever held is the limit plus one step. The loop also stops when a step yields nothing. The bytes then go to a new parseRoomFileData. It refuses anything over the limit with one message: larger than 1 MB, a room file is a few KB, and 'corvane room --from SPACE -o FILE' writes one. Declaring this in the header lets tests and other callers hand over raw bytes without a file. parseRoomFile keeps the same check on the UTF-8 byte count, for callers who already hold text.

Zero bytes need their own check. A JUCE string built from the data stops at the first zero, so anything after it would go unread without a word. I refuse such data as "not a text file". UTF-16 text is full of zero bytes, though, so the check is skipped when the data starts with either byte-order mark, FF FE or FE FF. juce::String::createStringFromData handles that decoding. The size cast to int is fine because the data is already known to be within 1 MB.

For the JSON itself I use the project's bounded JSON parser instead of juce::JSON::parse, with a deepest nesting of 16. A real room file nests four brackets (listener, placement, near), so 16 leaves room without letting a hostile file recurse far. Per the header's promise, that parser should also refuse empty input and trailing text. I still need to check that its syntax errors keep the "where:LINE:COLUMN: syntax error" shape the old rewrite produced. The header note for readRoomFile lists all these refusals, and parseRoomFileData's note mentions the two encodings.

The other consequences are small. I need <algorithm> for std::find, plus the bounded JSON header. Every refusal is an InputError, so the exit status stays "bad input". The render --room path goes through readRoomFile and picks this up without changes.

Tests should pin down the boundaries exactly:
- Data of exactly 1 MB passes the size check; one byte more is refused with the size message.
- A zero byte in plain data is refused, while UTF-16 text with either byte-order mark parses to the same room as its UTF-8 form.
- Nesting at the limit is accepted and one deeper is refused. How the parser counts depth is worth confirming first.
- Empty input, and a valid room followed by more text, are refused.
- A syntax error still reports line and column.
- A large on-disk file is refused without being read whole, if a test can observe that.